The JPEG table-quality reader fails on streams that have 0xFF fill bytes before a marker. It treats the second 0xFF as a marker with a length and skips data it should not, so the quantization tables that follow are missed. Fill bytes are allowed by the JPEG format, so these files should be read.

In ReadJpegTableQualities, after finding a marker code, the code reads a 16-bit length and skips that many bytes minus two for the range 0xC0 to 0xCF, for 0xDA, and for everything from 0xDC upward. The last range includes 0xFF. So in "FF FF FF DB", the second 0xFF is taken as a marker. The next two bytes are taken as a length, and the real DQT marker gets swallowed. 0xFF after 0xFF is padding, not a marker. Like other codes without a segment, it has no length. The smallest fix is to cap that range at 0xFE, so 0xFF gets no length read. The scanning loop then probably moves on to the next byte as it does for other codes without a segment, but I still need to check that.

I am adding two crafted cases to the per-table estimate test. The first is a pair of fill bytes right before a luminance DQT scaled to 90, which should give {90}. The second is a fill byte followed by "00 10". Those bytes would have been read as a length and caused a skip, so this case shows that no length is read after 0xFF. It should also give {90}.